The command-line tool only picks up the upload host, the region-query host, the two management hosts and the extra CA certificate file from its global options. Anyone who always points at the same local mock service or private endpoint has to repeat those options on every call. Scripts and test setups need a way to set them once. The tool should read TESSELLON_UPLOAD_HOST, TESSELLON_UC_HOST, TESSELLON_RS_HOST, TESSELLON_RSF_HOST and TESSELLON_CA_FILE when the matching option is missing. An option that is given must still win. The help text should list these variables.

Right now RunCli builds the four hosts straight from global.Text on "--upload-host", "--rs-host", "--rsf-host" and "--uc-host" and passes each through ArgumentToText. A missing option probably gives empty text, and the client then falls back to the region's host or the service's own. The certificate file is used only when global.Has("--ca-file") is true. It goes through a local TrustCertificateFile that builds a bundle with BundleWithSystemCertificates, turns a BundleProblem into a message, and installs the bundle in the connection options. Nothing consults the environment, and that is the gap.

For precedence I'll use a small lambda that returns global.Text(option) when global.Has(option) is true, and otherwise the environment's value. I deliberately test Has and not whether the text is empty. That way `--uc-host ""` still counts as given and overrides the variable, and an explicit option always wins. The environment values come from one ReadServiceEnvironment call in a new app/service_environment header, so the variable names live in one place, including kCaFileVariable. An unset variable becomes empty text, which keeps today's fallback. Every value still goes through ArgumentToText, so a bad host from the environment gets the same usage error as one from the command line.

The CA handling moves out of the cli file into app/trusted_certificates with the signature TrustCertificateFile(client, file, &problem). It stores the reason in a string and no longer writes to the CLI's error stream. That also means the cli file no longer needs http/certificate_bundle.h. I'd rather keep the wording of the reasons in one place than copy the BundleProblem mapping into a second caller. The CLI keeps the job of printing, prefixed with kProgram. When the file came from the environment and not the option, I'll add a note naming the variable, so a user who never typed --ca-file understands where the bad path came from. The trust step runs when the option is present or when environment.caFile is not empty. An empty variable means nothing to add, so the system's certificates alone stay in use.

Next to this, QiniuClient gets SetCredentials split out of SetAccount, plus getters for the given hosts. SetCredentials replaces the keys and bucket but keeps the given hosts, and it clears the region hosts. That is probably for another caller that swaps accounts without losing hosts taken from options or the environment. For this file it changes nothing: SetAccount still stores the upload host and then calls SetCredentials.

The help text gets one more sentence naming the five variables, saying they supply the value of any option that was not given. It goes right before the command list.

Tests need to pin down precedence and fallback for at least one host. With TESSELLON_UC_HOST pointing at a working query service, `--uc-host` set to an unreachable host must win, so config reports the default upload host. With no option, the variable must be used, and config must report the queried region host as "(查询)". The region cache file has to be removed first so the query really happens. The variable must be unset afterwards so other tests are not affected. A test for the CA path would also be worth having: a missing file named through TESSELLON_CA_FILE should fail with the note that names the environment variable.